When an abort is raised inside an event handler while code waits on the message loop, it cannot reach the waiting caller. The abort should surface from the wait to the caller, so a script stops cleanly instead of continuing or being reported as uncaught.

Today this file offers an installable UncaughtErrorHandler behind a mutex, and HandleUncaughtError writes a description to stderr. That suits errors that can go nowhere. An abort thrown inside a callback run by DoEvents is different: it probably cannot unwind through the native dispatch frames, so it has to stop at the callback boundary. The caller that wanted it, waiting in the loop, never sees it. Rather than sending aborts through the uncaught-error path, I want to park the exception_ptr and rethrow it on the waiting thread once dispatch returns.

HoldAbort stores the pointer in a function-local static, and RaiseHeldAbort takes it out with std::exchange before calling rethrow_exception. Clearing it first means an abort is raised only once, and a later wait does not see a stale one. If two aborts are held before anyone raises, the second replaces the first. WindowSystem::WaitUntil will call RaiseHeldAbort right after DoEvents, before checking done() again and before WaitMessage, so a pending abort wins over a wait that has just finished. The places that catch an abort inside dispatch still need a look, because they must call HoldAbort instead of swallowing the exception. A test should throw an abort from a handler during WaitUntil and check three things: it propagates out of the wait, the same exception object arrives, and a second wait afterwards does not rethrow it.